The text helpers (visible_ascii_or_tab, for_each_query_piece, utf8_lossy, hex_digit) live under the net layer, yet proxy code that is not about networking depends on them. Move them into the base layer so callers depend on base, not net, and keep behaviour unchanged.

Today this file includes the net text header only for one call. The bridge_cors origin_rule lambda calls net::visible_ascii_or_tab before origin_allowed. The other proxy files use the same helpers, net::for_each_query_piece, net::utf8_lossy and net::hex_digit, for jobs like redacting URIs, trimming user agents and decoding percent escapes. None of that is tied to the network layer, so the header probably belongs in base. A shim header left in net that re-exports the names would keep old callers building. It would also blur the layering, so I would rather update every user at once.

This is a relocation only. The origin check stays a visible-ASCII-or-tab test followed by origin_allowed, and the CORS methods and headers stay as they are. Every include of net/text.hpp and every net:: qualifier on these helpers has to change, and the build system probably needs the file moved too. A grep should confirm no net:: use is left. The existing tests for the helpers should pass unchanged under the base namespace.